The `kepi._sys` extension module may be imported by whichever interpreter reaches it first. If a sub-interpreter imports it first, that interpreter owns the process-wide module, and later the main interpreter is refused. Log callbacks then break, because they take the interpreter lock in a way that only knows the main interpreter. Only the main interpreter should ever be able to import the module, regardless of import order.

Right now `create_module` records the interpreter ID of the first importer in `g_interpreter_id` and caches the module in `g_module`. Later imports from any other interpreter get "kepi._sys does not support sub-interpreters". So the rule is really "first interpreter wins". When a sub-interpreter wins, the module's objects belong to it for the whole process. The log callback uses `PyGILState_Ensure`, which only knows the main interpreter, so callbacks would run against the wrong interpreter state.

I will drop `g_interpreter_id` and check the ID directly. If it is -1, the error propagates. If it is not 0, the import fails with the same ImportError text. Otherwise the cached module is returned or a new one is created. Keeping a variable for the owner would only restate "main interpreter" indirectly, so a constant check is simpler. Tests should cover three cases:
- A sub-interpreter importing first gets ImportError.
- The main interpreter can still import the module afterwards.
- Repeated main-interpreter imports return the same object.